The fake device only ever behaves well: it answers every request and sends notifications at a normal pace. To try the application against a device that misbehaves, I need the standalone fake device to do two things on command. One is to go silent some time after a client connects, answering and sending nothing while keeping the connection open. The other is to flood clients with notifications for a while, at a rate and size I choose. Without these, the application's handling of a stalled or chatty device can only be exercised in unit tests, not by hand.

Today the program reads its options (demo, port, bind address, a parameter file, a local UDP port for levels), starts a FakeDevice and prints a line whenever a client connects or disconnects. It has nothing that changes the device's behaviour over time. FakeDevice already offers the controls I need. setHung stops it answering or sending anything. startFlood(rate, size) and stopFlood drive a flood that alternates "reinit" events with INFO notifications padded to a given size. floodSent and floodSkipped count what was sent and what was skipped. The tool simply doesn't expose any of this.

I'll add five options: hang-after, flood-after, flood-for, flood-rate and flood-size. I'll describe them in the header comment and the parser help. The question is what the delays count from. Counting from program start is no use, because whoever runs the tool would have to race to start the application. So I count from the first client's connection. The clientConnected handler already exists. I'll give it a firstClient flag, captured by reference, so the timers are scheduled once. A reconnect after a hang must not restart the schedule, which is exactly the case I want to watch. Every single-shot timer gets the device as its context object, so nothing fires after it is gone.

Parsing goes in small helpers that report problems on stderr. The program exits with 2, like the existing port and bind errors, before the device is created. Seconds may have fractions and must lie between 0 and 86400. They become milliseconds, and -1 means the option is absent, so "hang at once" (0) stays distinct from "never". Rate and size are read as unsigned and must be at least 1. The rate is capped at 100000 and the size at 16 MiB, so a typo can't ask for something absurd. Their defaults are 400 and 32768, the values the help text quotes. A flood-for of 0, its default, means the flood runs until the program ends.

The lambdas capture the device by reference. It lives in main for the whole run, so that holds. They take the settings struct by value, so the nested flood-for timer doesn't depend on a local's lifetime. Each change of behaviour prints a line and flushes stdout, the same way the connect and disconnect lines do. Someone driving the tool from a script or a terminal can then line those lines up with what the application logs. When a bounded flood ends, it reports how many notifications were sent and how many were skipped. Skipped ones are probably the ones dropped while hung, or when the client can't keep up. Both options can be given at once. Hanging during a flood should silence the flood too, which is the device's own rule.

I considered driving the hang and flood from stdin commands instead. Timed options are simpler to script and to reproduce, and they match the existing option style, so I'm keeping those.

The device-level behaviour is what deserves a test, and the FakeDevice test covers it. The flood must alternate reinit events with INFOs whose padding has exactly the requested size. A hung device must send nothing, flood included, while floodSkipped grows and floodSent stays at zero. Waking it must deliver the next event first. The keep-alive test covers the application side against a hung device. For this tool, the argument bounds and the exit code 2 on bad input are what I'd check by hand.